When the "fix format" option is on and the site serves a picture named ".jpg" that is really a GIF, the download renames it to ".gif". If the user already has a file of that name in the album folder, the rename should not overwrite it or treat it as ours. The user's file must stay as it is, and the downloaded picture must get a fresh name, such as "p(1).gif", just like any other name clash. Other pictures in the same album that do not clash should keep their plain names.

The name-rule test drives one job per case and checks two things. Every expected picture must end up at its path with the right bytes, and every file the user made beforehand must still hold "the user's <path>". The cases cover links, part files and renamed albums, but none of them cover the format fix. That rename happens after the picture has already been saved under a name, so it is a second point where a name can collide. The naming rules that protect user files on the first save probably are not consulted on that second rename. In `beginAlbum`, `m_list` gets `ownerTag` but not the download's given-names record. So the fixer probably cannot tell a name this download handed out from one that belongs to the user. I plan to pass `m_owner.download` into `m_list` as `nameDownload` there, and the rename path still needs a look to make sure it actually uses it.

I would rather route the format rename through the same owner and given-names bookkeeping than add a separate "does the target exist" check in the fixer. A plain existence check would also refuse names this same download legitimately gave out. It would also drift from the suffix scheme the rest of the rules use.

For the test I add a case with two pictures, "1.jpg" as "p" and "2.jpg" as "q", with `kOptionFixFormat` set and a user file at "Album/p.gif". I need the site to serve those paths as real GIFs. So the case gets a list of GIF picture names, and for each one I register a handler returning "GIF89a " plus the name with an image/gif type. These handlers are registered after `ServeOwner` so they replace the normal picture bytes. The content check then expects the GIF bytes for any picture in that list and `PictureBytes` for the others; `std::count` over the list is enough, which needs `<algorithm>`.

The case should pin down three things. "p" lands at "Album/p(1).gif". "q", which has no clash, lands at plain "Album/q.gif". And "Album/p.gif" keeps the user's content. The existing `saved` count check also confirms that both pictures count as kept.